The vault window's Help command only asks the desktop to open Quovex.chm from the program's folder. Wherever no program is registered for .chm files, or the file is missing, nothing happens and the user gets no message. Help should open through one shared program-help path, the same for every window that offers Help, rather than each window building its own path and launcher.

Today CVaultDlg::OnHelp takes the program path from CVaultApp::Instance()->m_strProgramPath. If there is no app instance or that path is empty, it falls back to QCoreApplication::applicationFilePath(). It then passes the path through the free function HelpFilePath, which appends "/Quovex.chm" to the folder, and hands the result to QDesktopServices::openUrl. The header comment admits that a failure is not reported. The real problem is that opening a .chm file depends on the desktop having an association for it. On many systems the call does nothing, and the user never learns why.

The code itself invites a local fix: keep HelpFilePath and check the return value of openUrl. I would rather move help display into a shared helper, ShowProgramHelp(this) in HelpViewer.h. Finding and presenting the help, and reporting any error, then live in one place that other dialogs can reuse. That makes HelpFilePath and the QCoreApplication, QDesktopServices, QFileInfo and QUrl includes unused here. I drop them and the HelpFilePath declaration in the header, and change the OnHelp comment. Any other callers of HelpFilePath still need a look. Passing this gives the helper a parent widget for its window or an error box. A test should check that OnHelp reaches the shared helper, and that the helper copes with a missing help file instead of failing silently.